The ReadMe viewer tests keep a private helper that finds a setup process's ReadMe viewer window, the dialog that carries the end button. Other end-to-end tests also need to find that viewer and would have to copy the helper. I want that lookup to live once in the shared setup test header, next to the lookup for the setup dialog, so every test finds the viewer the same way. While I'm in these tests, the long comments above them should be tightened to say the same things in fewer words. No test's behaviour should change.

The ReadMe viewer test file opens with an anonymous-namespace helper, FindViewer. It takes a process id and a timeout that defaults to kDefaultTimeoutMs, and it returns the first window of that process for which Item(w, IDC_README_END) is non-null. The two tests call it in three places. AgreementAskedAgainUntilARunStarts uses it to wait for the agreement viewer. The same test calls it with a timeout of 0 to check that no viewer appears when the agreement file cannot be read. DrawnBackgroundAndPages calls it after clicking IDC_README in the setup dialog.

The shared header already has FindSetupDialog, which finds a window by its caption and IDC_FOLDER. The viewer lookup is the same kind of helper and belongs beside it. Other tests, such as the sample product's plain-text ReadMe checks, probably want it too. Keeping a copy in each test file invites drift, for example one copy matching on a different control. So I am moving the helper into the header and not exporting it from this file or duplicating it.

In the header I'll call it FindReadmeViewer. A bare FindViewer would be vague in a namespace that many tests share. The header lives in namespace setup_e2e and doesn't pull in e2e with a using directive the way this test file does. So the moved body has to qualify e2e::FindWindowWhere, e2e::Item and e2e::kDefaultTimeoutMs. It also needs IDC_README_END, and the header already includes resource.h. I'll mark it inline like its neighbours. The signature and the default timeout stay exactly as they are, so the call with 0 still means "look once, don't wait." That matters for the test asserting that no viewer opens once the agreement is unreadable.

With the helper gone, this file's anonymous namespace holds only the pixel helpers, ScreenPixel and ShowsColour. Those are specific to the drawn-page test and stay here. The three call sites switch to the new name. The file already uses setup_e2e helpers unqualified through its using directive, so no include or qualification changes are needed here.

The comments above both tests are wordy. I'll shorten them without dropping any fact the tests check. For the agreement test, the facts are: the agreement comes first, and the setup dialog then has no ReadMe button. The agreement is remembered only once a run starts, so it is asked again after a Cancel. A decline by button or by Escape ends setup and is asked again on the next start. An unreadable file is reported rather than shown as an empty page. For the drawn-pages test, the facts are: the dark blue page with Next leading to page 2 and back, identifiers matching whole and in any case, actions matching by their beginning, an unknown identifier showing the page from the second line, and files found beside setup.

No test assertions change, so the existing tests are the check. The agreement test must still find the viewer for each of kAgree, kCancelButton and kEscape. It must still report false from the zero-timeout lookup while the error box is up, and the drawn-pages test must still find the viewer after the button click. If the shared helper's matching were subtly different, for instance missing the IDC_README_END test, those assertions would catch it. Alongside this, the header also gains an include of the registry helpers, which IsRegistered now uses. That is unrelated to the viewer, but it lands with the same edit to the header.